Several lines in the test helper sources run well past the column limit the rest of the project keeps. Among them are the tone helper's function signature, its sox argument list, and the sample-assembly expression. These sources should be wrapped to the same width as the rest of the code, so the formatter's check passes and side-by-side reviews stay readable. Behaviour must not change at all.

The tone helper writes a sine with sox to a temporary wav, encodes it with lame, and removes the wav. It reports success when both exit codes are zero. FromOnset walks interleaved 16-bit little-endian stereo bytes four at a time. It builds the left sample from the first two bytes and starts collecting once a sample's magnitude exceeds 1000. Three lines here are longer than the project's limit: the MakeToneMp3 definition, the sox argument vector, and the int16_t cast in FromOnset. The declaration in the header is too long as well, as are lines in the window, mixer, scene and zip test helpers. I am rewrapping all of them in one pass rather than raising the limit, because the limit is what the rest of the code already follows.

I am only moving tokens across lines, apart from swapping the order of two includes in the scene test. The argument order passed to RunProcess must stay exactly as it is, and the operator grouping in the sample cast must stay the same: the high byte is shifted by 8 and then ORed with the low byte. I am not adding parentheses, so the meaning cannot drift. The declaration gets wrapped the same way as the definition so the two read alike. No new test is needed. The existing mixer and tone tests should still pass unchanged, which confirms that nothing but layout moved.